When the program writes long text into a read-only box, such as the message line or the command, response and elapsed time boxes, the box can show the tail instead of the start. The opening of an error or a timestamp is then hidden. Every box the program writes should show its text from the first character, while anything the operator types stays as typed.

Today makeAccessible ties labels to boxes, names the indicators, handles F10 and installs the FocusKeeper, and it does nothing about where a QLineEdit's view starts. When a box's text is set, especially while the focus waits in it or when the same text is written again, the view can be left scrolled to the end. A message like "Err 8017. COM3 … was lost" then loses its head. Fixing this at each setText call would scatter the fix and miss new writers. So I want one TextStartKeeper, parented to the window, that watches every QLineEdit found under the window. That includes combo boxes' edit fields, which are QLineEdit children too.

The keeper has to tell the program's writes apart from the operator's typing, so that typing keeps the cursor where it is. I also need to update the header comment for makeAccessible. The tests should compare each box against a reference box drawn from position 0. They should cover the case where the box is focused, the case where the same text is written twice, and typing that stays where it was typed.